The uninstaller's file deletion can run while an installer is still changing the same installation, so the two can race over the same files. The uninstaller's deletion should respect the installer's mutex. It should change nothing while an installer holds that mutex, and hold the mutex itself while deleting.

Today this setup header defines kSetupMutexName as a literal GUID string. The installer holds that mutex for the rest of its process. The uninstaller's QuorFileCleaner knows nothing of it. Its execute() can end processes and delete files under the install path while an installer is mid-run. To make the deletion run take the same lock, both sides need one source for the name. If I copied the GUID into the uninstall code, the two copies could drift apart. So I move the name into a shared base header, InstallationLock.h, as quor::kInstallationMutexName. I keep kSetupMutexName as an alias so the setup code that uses it stays as it is. The header now has to include that base header.

On the cleaner side, a run that finds the mutex held must report refused() and delete nothing. It must run no tool. It must still tell the listener that the run is finished, so the window does not hang waiting. A run that does proceed must release the mutex at its end. Otherwise a later installer stays locked out.

The test should hold the mutex with CreateMutexW, as an installer would. It checks that every file is still there, the tool journal is empty, and finished is reported once. After the handle is closed, it repeats the run and checks that the directory is gone. Last, it checks that a new CreateMutexW does not report ERROR_ALREADY_EXISTS.